Two source files each define their own private deleter for closing directory handles from opendir and wrap the handle in a unique_ptr. This duplicated boilerplate should be one shared RAII directory handle in the platform layer, so that every directory listing is closed the same way.

In this file, list_content_files opens the content directory with ::opendir and keeps the DIR* in a std::unique_ptr with a local DirCloser struct that calls ::closedir. The other file does the same in worldedit_installed. Both copies are identical. I am folding them into a shared platform header next to unique_fd.h. It provides a UniqueDir type that owns a DIR* and closes it on destruction. I prefer a named type over a shared deleter struct because call sites stay short, and the type matches the existing unique_fd naming.

The call sites still need three things from the new type: a boolean test for a failed opendir that returned null, get() for ::dirfd and ::readdir, and no closedir call on null. If UniqueDir is a unique_ptr alias or wrapper, all three probably come for free. Behaviour should not change. The existing listing tests, including a missing directory that yields an empty result, should still pass. A small test of the new type closing on scope exit would also be worthwhile.